The handler and window end tests each declare their own copy of the same parameter struct (name, program, status), their own PrintTo, and their own lambda that names each instance. The copies are identical in shape and drift apart easily. The case type, its printer and its naming should live once, in the shared ends test header, so each parameterized suite only lists its cases.

Today HandlerEndsTest uses a HandlerCase struct and WindowEndsTest uses a WindowCase struct. Both hold a name, the ends_program case to run, and the expected status. Each file has its own PrintTo that writes the name. Each also passes an inline lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test name. Nothing differs between them but the type name. I will define one struct in the shared header next to EndsTest and EndedWith, with an inline PrintTo and an inline naming function. Both files then use that struct for their case tables and the WithParamInterface, and pass the naming function to the instantiation.

Both have to be inline because the header is included from several test files. PrintTo has to stay in the ends namespace, beside the struct, so gtest still finds it by argument-dependent lookup and failure output keeps printing just the case name. The case names must stay valid gtest identifiers, which the current ones already are. The header work on spawning and reading stderr is separate cleanup, but it sits in the same file. The test names, statuses and assertions stay as they are, so a passing run with the same instance names like Ends/HandlerEndsTest.EndsWithTheHandlersStatusAndSavesEveryController/ExitInTheHandler is enough.